Callers can call ReadHeader, or the function that does a counted read of a whole list, and throw away the status it returns without any warning. A short or truncated list file can then go unnoticed. I want the compiler to flag any call whose result is ignored.

ReadHeader returns a HeaderRead that says which of the header's three reads came up short. The counted list read returns a ListLoad, which tells a clean load apart from a short header or from entries that stop before the promised count. Both are plain enum classes today, so a caller can write a bare call and lose the outcome. Even with ShortEntries, where the whole entries were still taken, the caller needs to know the list is incomplete.

I could mark each function [[nodiscard]] one at a time. Putting the attribute on the enum types themselves is better, because it covers every function that returns HeaderRead or ListLoad, including ones added later. The enumerators and comments stay as they are. Next I have to rebuild and look for call sites that now warn. Anything that really means to ignore the result should cast to void. A compile check that a discarded result warns is the main thing a test can pin down.